The Intel HEX decoder has its own private table for turning characters into hex digit values, and other code in the project parses hex digits separately. Every copy has to agree on which characters count as digits, in either case, and which are rejected. I want one shared definition of hex digit decoding, with Intel HEX lines decoding and rejecting exactly as they do today. That keeps the record formats consistent and leaves one place to fix.

Today this file builds a 256-entry constexpr table with `make_digit_values`. It marks every byte as `NOT_HEX` (0xFF), then fills in '0'–'9', 'A'–'F' and 'a'–'f'. `line_to_bytes` looks up the two characters at `line[1 + 2 * k]` and `line[2 + 2 * k]` for each byte and fails if either one is `NOT_HEX`. The table only exists to duplicate what the shared hex code in records/hex.h is for, and this file already includes that header. Another file also carries its own two-digit helper on top of `hex_value`.

I'll have `line_to_bytes` call a single-character helper from records/hex.h that returns the digit value, or a negative number for a non-hex character. Then the check becomes `hi < 0 || lo < 0`. I prefer this to exporting the table, because callers shouldn't need to know about a sentinel value. Once the table is gone, `<array>` and `<cstddef>` are no longer needed here. I still have to confirm that the helper accepts lowercase as well as uppercase, and rejects every byte above 0x7F and characters like ':' and 'G'. Otherwise lines that decode today would start to fail, or bad lines would start to pass. With `hi` and `lo` as `int`, `uint8_t(hi << 4 | lo)` still gives the same byte, because both values are 0–15 once the check passes.

A test should decode lines in upper, lower and mixed case and get the same bytes each time. It should also reject lines that contain 'G', a space, or a high byte such as 0xFF in either nibble position.